A whole-window movie should play in the main window: its picture letterboxed on black, its voice mixed into the game's sound output, and the game's own picture restored cleanly once it ends. Today the main window registers no movie playback alongside sound and scripting.

Right now `CMainWindow::Create` builds the sound module, keeps a raw pointer in `m_soundModule`, moves it into the engine, then adds the Lua module and boots. No video module is ever registered. The stage has also only been able to suppress drawing while a movie covers the screen; it could not draw the movie itself. I am giving the stage a window-space display object that it draws on a cleared frame, forcing two clear frames afterwards. Now the main window has to supply the module that feeds it.

The video module needs the sound module's mixer for the movie's audio, so I have to take `soundModule->Mixer()` before the `std::move`, not after. I still need to check what `Mixer()` returns and whether that outlives the move. Order matters. I add the video module right after sound and before Lua, because a movie's voice should be refilled only after the output has consumed its share for the tick. That relies on modules updating in the order they are added, which I want to confirm rather than assume. Registering the module before sound, or having it look up the mixer later through `m_soundModule`, would break that ordering or add a late dependency.

Elsewhere, an unhandled window button now ends the engine's current module wait, probably so a movie wait can be released that way. A test should pin down that the movie's audio keeps flowing in step with its picture, and that the game's picture is fully redrawn after the movie ends.